The equaliser's block kernel is written once as templates over a lane type (SSE2, AVX, AVX-512) and is only reached from entry points marked with a target attribute. The templates themselves carry no target. Under Clang this does not build cleanly: the always-inline kernel helpers cannot take in the AVX lane operations. Clang also trips over the GCC-only warning pragmas at the top of the file. I want the kernel to build under both GCC and Clang, with each instruction-set variant compiled entirely for its own instruction set. Output and dispatch must stay unchanged.

Today `processBlockWith<L>`, `runSteps<L, Masked>`, `ringingLanes<L>`, `section` and `flushed` are ordinary templates in the anonymous namespace, all marked `QV_KERNEL_INLINE`. `processBlockAvx` and `processBlockAvx512` carry `QV_TARGET_AVX` / `QV_TARGET_AVX512` and call `processBlockWith<AvxLanes>` or `processBlockWith<Avx512Lanes>`. Those instantiations, and everything they pull in, are compiled for the file's base target. Only the outermost function has the wider one. The lane types' own intrinsics wrappers are then always-inline calls from a function that lacks the feature. Clang rejects that, and GCC depends on inlining happening to flatten everything into the targeted caller.

A target attribute cannot depend on a template parameter, so I can't just annotate the templates. I could write three hand-copied kernels, but that would triple a few hundred lines of delicate code. Instead I move the kernel into a body file with no include guard. It gets included three times, into namespaces `sse2`, `avx` and `avx512`. The AVX and AVX-512 copies sit inside a region that applies the target to every function: `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` on Clang, and `#pragma GCC push_options` / `#pragma GCC target` on GCC, each popped afterwards. Every function in each copy is then compiled for its instruction set. No instantiation is shared between sets, and the lane functions inline into all of it. Because the namespaces differ, there is no chance of one COMDAT copy of, say, `section` standing in for another set's. The body redefines `QV_KERNEL_INLINE` identically each time, which is harmless.

`cascadeFrame` is the SSE2-only single-frame path. It is called from the kernel body but uses `section` and `flushed`, which now live in the body. So I forward-declare it before the includes and define it after them, calling `sse2::section<L>` and `sse2::flushed<L>`. It stays in the anonymous namespace with no target attribute. The entry points `processBlockSse2/Avx/Avx512` and `steadyStepsSse2/Avx/Avx512` now name `sse2::`, `avx::` or `avx512::` explicitly. They keep their existing `QV_TARGET_*` attributes and the `leave()` calls after the AVX runs. Helpers that stay outside the body (`stageSegment`, `giveOut`, `pollAllBands`, the silence passes, `gather`/`scatter`) must be declared before the includes. `passSilenceAvx` is called from every copy, including the SSE2 one, so its own target handling still needs a look.

The `-Wuninitialized` / `-Wmaybe-uninitialized` suppression exists for GCC 12's AVX-512 widening casts. Clang does not know `-Wmaybe-uninitialized`, so I wrap both pragmas in `#if !defined(__clang__)`. The push/pop pairs must balance exactly on both compilers. An unbalanced region would silently compile later code, including `cascadeFrame` and the SSE2 entry points, for AVX-512. The SSE2 copy must sit outside every target region for the same reason.

A test should run all three paths on hardware that supports them over the same inputs. That includes silence, denormal-range tails, segments crossing polls, and outputs aliased onto control pins. Results should be bit-identical to what the kernel produced before, and identical across paths where they were before. The build itself should pass on both GCC and Clang without warnings. If practical, a check that the SSE2 entry points contain no VEX-encoded instructions would catch a leaked target region.